Exporting numbers only writes plain text files today. The save prompt offers just "文本文件(*.txt)", and an export to a folder (by province or city) never asks for a format. Users want to export to Excel workbooks (.xlsx) and CSV files as well as text. The save prompt should list all three types, and a name typed without an extension should get the chosen type's extension. A folder export should ask which format to write before it asks for the separator. The export tests need to expect these prompts.

The export tests build their expected shell log with ExportLog. For the shown list, the log is the save prompt, then the separator dialog, then the wait cursor, then what is shown. For a folder export, the log is the folder prompt, then the separator, with no cursor. The save prompt text in kSavePrompt names only the text filter, and the area-export test expects three log entries: the menu, the folder and the separator. Once export gains xlsx and csv, the save prompt carries the three-type filter string. The folder export also runs a "导出格式" modal through AskExportKind, because a folder has no file type to pick from. So both expectations have to move.

In ExportLog I am naming the save-prompt check `list`, since it now drives two things. The wait cursor appears only for the list export, and the format dialog appears only for the folder export. The format dialog sits between the prompt and the separator. That order follows the flow I intend: choose a destination, choose a format, then choose a separator. The area test's expected count rises from 3 to 4 when an item is chosen. With nothing chosen, only the menu is logged, so 1 stays.

The tests should pin down the exact filter string and the order of the dialogs. Whether the chosen type drives the file content is better covered by the shell test, which checks that the selected filter index and the defaulted suffix come back in SavedFile. The import tests probably need their prompt strings updated to the wider open filters too.